The step that finishes a document with its headers, footers and watermark still opens the total PDF straight from its path, and the overlay then opens it again. It takes a file of any size, or something that is not a regular file, and it leaves a hidden scratch PDF in the caller's work folder while it runs. The page-joining tool now reads its inputs only through the shared bounded file reader and refuses anything too big or irregular. This step should work the same way: read the document once within the annex size limit, fail with a trace naming the file, and leave nothing else on disk.

Today `Finalizar` checks that the total exists, then `TamanosPaginas` builds its own `QPDF` and calls `processFile` on the path. `QPainter` over a `QPdfWriter` draws the header and footer layer into a `QTemporaryFile` named `.cabspies-XXXXXX.pdf` beside the total. A `QPDFJob` configured with `inputFile`, `overlay` and `outputFile` then reads both files by path and writes the new file. So the total is parsed twice, neither read goes through `LeerFicheroHerramienta`, nothing bounds its size or requires a regular file, and the layer goes through disk for no reason. The joining tool has just moved to the reader with `kTamanoMaximoPaginaPdf` and `kTamanoMaximoAnexoPdf`. Since the total is the joined annex, its limit here is `kTamanoMaximoAnexoPdf`.

I'll read the total once into a `QByteArray` with `LeerFicheroHerramienta` and turn its `EFicheroDatos` into `Fallar` with the exception's text. Then I'll hand the bytes to `processMemoryFile`, reporting parse errors with the path. `processMemoryFile` does not copy the buffer, so the bytes must outlive every copy and write from that `QPDF`. I'll keep them together in one struct with the bytes declared first, so the document is destroyed before its buffer. `TamanosPaginas` then takes the parsed `QPDF` instead of a path. The layer is drawn the same way but into a `QBuffer` over another such struct, and parsed from memory just before use.

`QPDFJob` only takes file names, so keeping it would bring back the temporary file and the second read of the total. Instead I'll do the overlay with the library directly. For each page index present in both documents, I take the layer page with `getFormXObjectForPage` and copy it in with `copyForeignObject`. I give it a resource name from `getUniqueResourceName` with prefix `/Fx`, and get the placement operators from `placeFormXObject` fitted to the page's trim box. That is probably close to what the overlay option did. The page's own content is wrapped in `q` … `Q` by prepending and appending content streams, so its graphics state cannot shift the layer, and the placement runs after it.

There are edge cases. If `/Resources` is missing or not a dictionary, I replace it on the page with a fresh one. If it has no `/XObject` subdictionary, `mergeResources` with an empty one creates it. If `placeFormXObject` returns an empty string, I skip that page rather than add empty wrappers. Extra pages on either side are left alone. The output version is the higher of the two documents' versions, set through `setMinimumPDFVersion` on the `QPDFWriter`.

The catch for `TFallo` inside the writing `try` can go, because nothing in that block calls `Fallar` any more. A failure to start painting now names the total rather than a temporary file. `QTemporaryFile` is still used for the `nuevo` output, so that include stays. I'm adding `QBuffer`, `QPDFWriter`, `QPDFObjectHandle` and `PDFVersion` headers and dropping `QPDFJob`.

A test should run the tool as the program does and pin down several things. A total larger than `kTamanoMaximoAnexoPdf` gives exit status 1 with a trace naming it, and so does a pipe or dangling link in its place. No `.cabspies-` file is left in the folder. The pages still read "Pàgina N de M" after finishing. Peak memory stays bounded when the input is at the limit.